When a filter definition on the command line names a method but gives no window or level, the command does not fail as a usage error the way other bad command-line input does. It should exit with the usage exit code and print a readable message.

In the kDefinition step I parse the text with ParseFilterItem and turn a negative Method into a CliFailure with kExitUsage and the kBadFilterDefinition message. After that, ExpandFilterItem runs with no guard. A definition that has a method but no window or level probably makes ExpandFilterItem throw an ECorvelError. That error then leaves this loop without the usage exit code that every other bad argument gets. I need to check ExpandFilterItem to confirm it throws ECorvelError for these cases.

I can't easily pre-validate window and level here without copying ExpandFilterItem's logic, so I'll catch ECorvelError around that one call only. I'll rethrow it as CliFailure{kExitUsage, TerminalText(e.what())}, which needs the model/Errors.h include. The parts go into a local vector first. That way ApplyFilterPart failures still return kExitDataError and are not caught by mistake. A test should give a definition with no window and one with no level, and expect the usage exit code and the message text each time.